The screenshot run captures the system test window only in its empty startup state, so the documentation never shows what it looks like after an analysis. That leaves layout problems in the filled result view unnoticed. The screenshot pass should also capture the system test window after a real run over a handful of permanence files. The run has to be reproducible so that the images stay comparable between builds.

Today TakeScreenshots shoots each startup window in its idle state, and it already has one special case: shootSeriesLengthRun runs the series-length window before shooting it under its own name. The system test window, FAnalyse3, gets nothing of the kind. I will follow that pattern with a second helper that is called right after it. The helper needs input, and I don't want the screenshot to depend on whatever happens to sit in the user's permanence directory. So it writes six files into a QTemporaryDir, named TischNN.prm. Each holds 150 numbers in the range 0–36, one per line ending in CRLF, drawn from a fixed-seed linear congruential generator. That keeps the image stable from run to run. If a file cannot be opened, the helper returns false, and that failure feeds into ok.

The helper then points fileSelector() at the temporary path, selects everything in fileList(), and calls BAnalyseClick() before shooting as "FAnalyse3-Ergebnis". The temporary directory has to outlive the analysis and the shot, which holds because it is scoped to the helper. I am unsure whether BAnalyseClick finishes synchronously before the grab. I should check that, since the CLI side runs the system test with threads. The filled view also makes crowding in the parameter row and the protocol header visible, so those layouts get tightened alongside this.